Choosing a game path starts a shader scan over the game folder and every archive, and that scan can take a long time. Today it cannot be cancelled. Users need to be able to stop it partway. A stopped scan should leave the previously chosen game path and its shader index exactly as they were, and it should report that the path was not adopted.

Right now SetGamePath clears indexes_.game as soon as it is called. Once the folder validates, it overwrites gamePath_ and runs ScanGameShaderFiles, then returns true whatever happened. Nothing can interrupt it. The scan will report progress once per archive and will mark the report as cancelled if the reporter says stop. So SetGamePath has to take the progress reporter and pass it down to the scan. It also has to save the old index and the old path before it overwrites them, so a cancelled scan can restore both, and it has to return false in that case. That matches the header's promise that a path which is not adopted leaves the previous one in place.

I move the old values aside instead of copying them, to avoid a needless copy of a large index. Restoring them is a plain move back. There are edge cases. An empty path, or an invalid one, returns false before gamePath_ is touched, and the index stays cleared just as it does today. I don't think those early exits should restore anything. The report still goes back to the caller on cancel, so the caller can see the cancelled flag. A test should cancel partway through the archives and check three things: that SetGamePath returns false, that the old path and shader count are unchanged, and that the report is marked cancelled.